The benchmark suite times the contact sheet and patch making on a 1 MiB image, but says nothing about `patch combine`. We don't know how long combining several IPS and BPS patches into one image takes. We also have no broad check that combining split-up random edits reproduces the edited image.

Add two things. First, a timed run that combines three patches of the typical edit, mixing IPS and BPS. Second, an untimed round trip over random edits spread across cells, tiles and other bytes. When two patches set a cell and a tile differently, it must list both conflicts, write nothing, and report its counts.

The benchmark class already builds a 1 MiB image and its typical edit, times `patch make`, reports patch sizes and peak memory, and runs tiles import in its own process. Combining patches has no timing here, and no randomised check. Per-case behaviour of `patch combine`, such as refusing a patch made for another image, belongs with the CLI patch tests. This file is the place for a timed figure and a corpus-style run like the existing random-edit patch-size corpus.

For the timing, I split the typical edit into three byte ranges at 0, 0x20000, 0x40800 and the image size. Each range becomes its own partial image, which I turn into a patch with `patch make`. The outputs are `cells.ips`, `bank.bps` and `rest.bps`, so both formats go through the combiner. Only the `patch combine` invocation sits inside QBENCHMARK. After it, I check that the combined file equals the edited image. That way the benchmark also confirms correctness and not just speed. Building the patches through the command, not the patch library, keeps the run close to what a user does.

For the round trip, I use a seeded `std::mt19937` (seed 11) over the patterned test image, for 20 rounds. Each round has two or three parts, chosen by round parity. There are 33 edits, cycling through the level region, the first 4096 bytes of the tile region, and 0x4000 bytes from 0x150. Starting at 0x150 keeps the random bytes past the cartridge header. The demo image now fixes its checksums, and combining probably cares what the header says, so random header bytes would muddy the result.

The subtle part is overlap. A random offset can repeat, and the expected image must match what combining yields. So before each edit I reset that byte to the original in every part, then write the new value into one random part and into `edited`. The last edit of a byte owns it, and no two parts disagree unless I make them.

Every fourth round (round % 4 == 3) is made to collide. Part one and part two set the cell at level 7 (4,9) to original^1 and original^2, and do the same to byte 5 of tile 8. Any third part keeps the original there. Doing this after the random edits overrides whatever those edits put at the two bytes. A colliding round must exit with `kExitError` and leave no output file, so I remove the file before each run. Its output, with the temp directory prefix stripped, must be exactly the tile line followed by the level line. The level line gives both values through `Hex::digits`, which means including `base/Hex.h`. I still need to confirm that the tool lists the tile conflict before the cell one, and that it writes the messages to the output stream rather than the error stream.

Non-colliding rounds must exit OK and reproduce `edited` exactly. At the end I print "combine_roundtrip 20 N", with N the number of conflict lines listed, in the same style as the other printed corpus figures. I also update the file's opening comment to mention combining. `std::mt19937` and RomLayout are probably already available from the existing corpus code, but that needs a look.